The "unknown option" message from command-line parsing is a fixed English string. Elsewhere the interface text is being made to follow the chosen interface language. This message should go through the same lookup so users see it in their language, consistently with the rest of the program.

Today ParseCommandLine sets parsed.problem to a literal "korvel: unknown option %1" whenever an argument that starts with '-' and is longer than one character reaches the option branch. It records only the first such problem and still marks the action as WrongUsage. The text never passes through any translation, unlike the window titles, prompts and status notes that are now being moved onto the shared Ui lookup from ui/widgets/interface_text.h. I route the format string through Ui and keep the key as the English text with its %1 placeholder. The .arg(argument) substitution then works on whatever the lookup returns, and the "first problem wins" logic stays unchanged.

One caveat is that parsing runs at startup, probably before the interface language is chosen, so Ui may just return the key here. That still needs a look. A test should pin that an unknown option yields WrongUsage and a problem message containing the argument.